The painting caches (knob pictures, value-arc glows, button pictures, blend edges, text coverage, keyboard glows and key pictures) all go through a shared keep store that tracks bytes, trims across every cache, and can decline to keep a large state so that it is simply redrawn. That coupling makes every cache answer for the others' sizes and hard to reason about. Each cache should keep its own fixed number of entries, drop its oldest when full, and stay on the message thread like painting. What is drawn must not change, and repeated frames must still be copied rather than redrawn.

Today every cache in these drawing helpers is looked up through KeepStore::current().shared<...>(&tag, ...) with a static KeepTag as its key. Every entry type carries a keptBytes() so the store can sum its footprint, and KeptBlends derives from Keep, overriding getKeptBytes, getOldestUse, dropOldest and dropAll. In KeptBlends::draw the store also decides whether a new state is worth keeping at all (isWorthKeeping on the device area's pixel bytes), lends the scratch image to record on, hands out use stamps through nextUse, and trims after each draw. So one cache's eviction depends on every other cache's traffic, and a large area may never be kept.

I want each cache bounded only by its own entry count. The simplest form the code already points to is a function-local static: RecentlyUsed<Entry, N> for the picture and coverage caches, and KeptPixels or KeptBlends built with their existing capacities (64 and 72 for the knob values, 48 for bases, 64 for caps, 96 for button edges, 128 for keyboard edges). These statics live for the whole process and are shared by every window, which matches how the store was reached from painting anyway; all of this runs on the message thread. The keptBytes() members then have no reader, so they go from every entry type, including the keyboard's Glow, KeyPicture and ForKeys.

KeptBlends needs the most work. It stops being a Keep and loses its destructor override and byte accounting. Use stamps come from its own counter incremented per draw, and when full it replaces the entry with the smallest lastUse via std::min_element, which keeps the least recently used policy inside the class. The scratch image moves into the blends source as a static grown to cover the requested area's right and bottom edges, keeping whichever dimension is already larger so it never shrinks, and created as a clear software ARGB image. Without isWorthKeeping every state is now kept, which is the point; the count still bounds it. The counter is a uint32 and would wrap only after billions of draws, which I accept.

For the value arc glow I use a plain array of 24 entries filled round-robin, so the comment changes from least recently used to oldest replaced first. A slot that was never filled holds a default Path, so matching an empty outline against it would hand back an empty mask; checking that the mask image is valid before comparing outlines avoids that, at the cost that an outline whose mask comes out invalid is rebuilt each time. Returning a reference into the array is fine as long as callers use it before the next call, as they do now.

Elsewhere, PianoKeyboard::currentLayers resets its cached Layers in place when the size changes instead of allocating a fresh one, so the Layers and the RecentlyUsed members inside it must be move-assignable; that needs a check. Anything else that includes the keep store header or calls storeForPainting also needs a look, and the store itself can probably go once nothing refers to it.

Tests should pin down that KeptBlends draws a state once and copies it thereafter (getDrawCount stays put on a repeat), that filling it past its capacity evicts the least recently used state and not a recently touched one, that a large area is now kept rather than drawn as it is, and that a knob with few values still uses the separate cache so its pictures survive a flood of many-valued knobs.